When the sub menu opens, the keyboard has nowhere useful to start. Focus lands on the scroll box, and headings can be tabbed to although they do nothing. Focus should go to the employee search box when that panel is visible, otherwise to the first real choice, so the menu works without a mouse.

Today EndSubMenu shows the scroll box and the sub menu and then gives focus to FSCBoxSubMenu itself. From there the user has to Tab into the buttons. Now that TVTImageButton takes Tab focus and reacts to keys, every button becomes a focus stop, including headings, which AddSubMenuButton creates without an onClick. So in AddSubMenuButton I give a button built without an onClick the Qt::NoFocus policy, the same as BuildMainMenu does for its headings. In EndSubMenu I focus FEBoxEmployeeSearch when FPanelEmployeeListTool is not hidden. Otherwise I walk SubMenuButtons() and focus the first button that accepts focus and is neither hidden nor disabled. I use Qt::TabFocusReason so it looks like keyboard navigation. If no button qualifies, I fall back to the scroll box as before.

The disabled check matters: a disabled button would silently refuse the focus and leave it nowhere useful. A test should open a sub menu with a heading first and check that focus skips it. It should also check that the search box wins when the employee panel is shown.